The sources do not follow one consistent layout. Namespace braces sit on the same line in some places, short functions are squeezed onto one line, some lines run very long, and include order drifts. I want one uniform style across the tree so reviews show only real changes.

This file has the same problems as the rest of the tree. The namespace opening puts the brace on the same line. The `std::to_chars` call in `formatFixedStd` runs past a sensible width. `formatFixed` is a single line with its body inline. Other files mix these forms with the multi-line ones, and at least one include block is out of alphabetical order. The inconsistency comes from hand formatting with no agreed rule.

I want one formatter style that the whole project uses, rather than fixing files by hand. That style should:
- put namespace braces on their own line,
- never allow short function bodies on one line,
- wrap long argument lists at a fixed column,
- sort includes.

I reformat every file in one pass so no mixed state is left. Nothing may change semantically. The rounding logic in `formatFixedStd`, its comments, and the `QString` wrapper keep their exact behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.